Clicking the button's label twice in quick succession raises only one Click, because the second press arrives as a double click and its release is ignored. Each quick click on an enabled label should raise ButtonUp and Click, so fast users don't lose clicks.

Right now UserControl_MouseDown checks that the label is enabled and that OverLabel(x, y) holds, then sets m_labelHasMouse so the release counts as a click. When the second press of a double click comes in, it arrives as DblClick and not as MouseDown. So m_labelHasMouse is never set for it, and that release raises nothing. I can't tell DblClick where the press landed, because it carries no coordinates. My plan is to have MouseDown record whether the last press was over the label, in a new member m_lastPressOnLabel. Then a new UserControl_DblClick override sets m_labelHasMouse when the label is enabled and that recorded press was on it. The declaration and the member go in the header.

The test should check that press, release, double click, release gives two ButtonUp/Click pairs. It should also check that nothing fires in two cases: when the button is disabled, and when the double click lands just above the caption rect.